Every monitor run, whether from the window or the command line, starts the alerts from nothing. What they knew about each row in the previous run is lost, so a restart can repeat alerts or miss them. Rows that leave the table stay in the alerts' memory for good. A run that ends with a history that could not be written, or with pushes that failed, still reports success to the command line. The reason is at best a vague line. Runs should carry alert knowledge forward, forget removed rows, and report an unwritten history or undelivered pushes with the real cause.

Right now CheckSession::on_row_result records the check in the HistoryWriter, hands it to AlertService::on_row_checked, and forwards any events to on_alerts. Nothing the alerts keep about a row outlives the process. finish() flushes the history and returns the single bool from drain_pushes, meaning "no push was left waiting". The callers turn that into a message about dropped pushes. run_check_once ignores history failure entirely. run_watch only checks history().failed() for its closing log line, and neither caller fails the exit code for history or push trouble.

I want the alert state to live beside the history. Each check then goes through the alerts first, and the resulting state is recorded together with the result. The state comes back from the history on the first use. I'm guarding that with a std::once_flag so that whichever comes first, the first row result or the first pass end, waits for the history to open and restores the states, and later calls do nothing. I considered doing the restore in the constructor. That would block construction on the writer's thread opening the file, and callers that never hand in a check would pay for it. The lazy call_once keeps construction cheap and stays safe when on_row_result arrives from several threads. A new on_pass_done(table) lets the alerts drop rows absent from the table and tells the history to forget them as well. run_watch calls it from setup.on_pass_done, and run_check_once calls it once after monitor_loop.

finish should return something richer than a bool. I'm adding a SessionEnd with separate flags for history written and pushes delivered, plus a GBK problem text for each. The history problem is the last message the writer reported through on_error, with the count of dropped checks appended when there were any. To capture that message, the writer's on_error has to store it before forwarding to on_notice. That needs a mutex and a Text member. Both must be declared before history_, because the writer's thread can report a failure as soon as it starts, and members are built in declaration order. The old free history_options helper can't capture `this`, so I'll build the options in a lambda inside the initializer. The push side uses push_status().all_delivered() and describe_undelivered, so "delivered" now means delivered, not just "left the queue". The writer's recovery notice also goes to on_notice, so the header's comments have to say so.

Callers change with it. run_check_once prints each problem and fails the exit status. run_watch logs them, reports "some alert pushes were not delivered", and exits failed on either. Existing tests switch to checking `.pushes_delivered`.

The test for an unwritable history and a 503 push channel should assert that history_written and pushes_delivered are both false. It should also check that history_problem mentions history.sqlite3 and that push_problem carries the HTTP status. Further tests should cover alert state surviving into a new session and rows forgotten after a pass without them.